Finding a table row by its keys works two different ways depending on which part of the provider does it, and the two disagree. One path accepts a key on any attribute of the group, even one that is not a key attribute. The other refuses an integer key for a counter or gauge key attribute, and with no keys at all it returns a keyed group's first row. It also ignores attributes a row holds only as their initial value. I want one consistent rule for naming a row, shared by lookups and by adding rows, so both behave the same.

Right now the store's FindRow checks each key in two ways. The key's attribute has to be in the group and in its keyIds. The key's type also has to equal the attribute's type exactly. Matching then looks each key up directly in the row's values map. That has three effects. An integer key (type 5) can never name a counter or gauge key attribute, even though their stored form is the same four bytes. A keyed group asked with no keys matches its first row, because all_of over an empty list is true. And a row that lacks an entry for a key attribute never matches, even when the key equals that attribute's initial value.

The command-execution code carries its own FindRow, ValueOf and KeyFits with different rules. Its FindRow only checks that each key's attribute exists in the group, so a non-key attribute can name a row. It treats an unkeyed group as its single row and refuses a keyed group asked with no keys. It compares against ValueOf, which falls back to the initial value. Its KeyFits also lets any non-display-string key type through for a counter, gauge or integer attribute. Having two lookups means a Get and an AddRow can disagree about which row a set of keys names. So I want one definition in the store, and the command code should call it.

I'll move ValueOf and KeyFits into the store and tighten KeyFits so that only an integer key fits a 32-bit number attribute. The key-validation part gets its own function, CheckRowKeys, so AddRow can reuse the same membership and type checks without searching for a row. FindRow runs CheckRowKeys first. Then, for a group without keyIds, it answers row 0, or kDmiRowNotFound if the group has no rows. For a keyed group, no keys returns kDmiRowNotFound. Otherwise it takes the first row whose ValueOf equals every key's value. Because CheckRowKeys has already accepted every key, dereferencing FindAttribute inside the match is fine.

One consequence needs care. Since CheckRowKeys demands membership in keyIds, any key sent to an unkeyed group now gets kDmiAttributeNotFound instead of being ignored. Only an empty key list names that group's row. I think that is the stricter and clearer rule, and the header comment should say so. The header also needs a comment on KeyValue, since its type field is no longer restricted to matching the attribute exactly.

The wire encode and decode helpers don't belong with stored values; they are about how a command carries a value. I'm taking them out of this file and its header, and the header's opening comment changes to match. I still need to check every caller and give those helpers a home on the command side. In command_execute, the duplicate FindRow, CompareValues, KeyFits and ValueOf go. AddRow switches to KeyValue and CheckRowKeys, and the cstring include becomes unnecessary. Whatever used CompareValues there probably needs KeyOrderLess or something similar instead, which I'll have to confirm.

Tests should pin down several cases. A key on a non-key attribute is kDmiAttributeNotFound even when the row's value would match. A display-string key against an unkeyed group is refused the same way, while empty keys against that group give kDmiOk. An integer key finds a row through a counter or gauge key attribute, and a text key there gives kDmiIllegalType. A keyed group with no keys gives kDmiRowNotFound.